The update client's HTTPS fetch takes in whatever body a server sends, with no ceiling. A misbehaving or hostile feed host can stream megabytes of blanks and the app keeps buffering them, and running out of memory midway would throw through libcurl's C callback. Options that libcurl refuses, a failed header list and an unreadable status code all pass silently, and a zero timeout would mean no time limit at all. Each request should name the largest body it accepts and fail cleanly once that is passed, with a message that names the limit in readable units.

Right now `append_body` inserts every chunk into the response's `Bytes` without checking anything. `get` calls `curl_easy_setopt` more than a dozen times and ignores every return code. If `curl_slist_append` returns null, the header loop releases the old list and resets to null, so the earlier headers leak and go missing without any notice. `curl_easy_getinfo` for the status is also unchecked. None of this causes trouble on a good day. But the update feed is a few bytes of JSON, and nothing stops a host from sending far more than that.

I'm adding a limit to the request itself as `max_body_bytes`, so each caller states its own ceiling: the feed check with something like `MAX_FEED_SIZE` and the installer download with its own. The write callback gets a small `BodySink` that holds the body reference, the limit, and two flags. The write callback runs inside libcurl's C code, so it must not throw. Exceeding the limit or catching `std::bad_alloc` sets a flag and returns 0, which makes libcurl abort the transfer. After `curl_easy_perform` I check the flags first, so the caller gets "passou do limite de …" or an out-of-memory message rather than libcurl's generic write error. The check `length > limit - body.size()` can't underflow, because the body never grows past the limit. I also set `CURLOPT_MAXFILESIZE_LARGE`, so that a response which announces a larger `Content-Length` fails right away with `CURLE_FILESIZE_EXCEEDED`, and I treat that the same as the sink's flag. The value is clamped to `INT64_MAX` before the cast to `curl_off_t`. A limit of 0 would make that option mean "unlimited" in libcurl, but the sink still refuses the first byte, so 0 stays strict. I leave `CURLOPT_ACCEPT_ENCODING` unset, so the body arrives as sent and compression can't inflate it past what the limit checks.

For the options, I could check each `curl_easy_setopt` inline, but that is noisy. I'd rather use a small chaining `Options` helper that stops at the first refusal and reports it through `curl_easy_strerror`. Because the helper is a template, passing a bare `nullptr` for `CURLOPT_CAPATH` would deduce `nullptr_t`, so it needs a `const char*` cast. The timeout is rejected up front when it is not positive or doesn't fit in a `long`, since 0 would disable libcurl's limit. The connect timeout stays the smaller of `k_connect_timeout_ms` and the request timeout.

For the header list, I keep ownership until the append succeeds. If it returns null, I return a failure and the old list is still freed by its `unique_ptr`. Only on success do I release and reset. An unreadable status code becomes a failure instead of handing back status 0.

Messages need the limit in readable form, so I'm adding `describe_size`, declared in the header. It gives "N MB" for exact multiples of 1024², "N KB" for exact multiples of 1024, and otherwise "N bytes". Callers now have to pass the limit, which means the updater's calls and the existing tests that build an `HttpRequest` positionally need the new field. The interface comments should also list the new failure causes.

Tests against the local HTTPS server should pin down the boundary. The 19-byte `latest.json` must pass with a limit of 19 and fail with 18 and with 0, and each failure message must contain `describe_size` of its limit. A 1 MiB file of spaces served as the feed must make the update check fail with "passou do limite de 256 KB", assuming the feed limit is 256 KiB.